The QML test harness hides one known warning: a binding loop on the implicit height of the delete confirmation dialog in the library view. That warning should not be hidden. Now that the dialog lays out properly, any warning from it should fail the test like every other one does.

The harness also needs to handle a test that loads a second view. The view loaded before should be fully gone first, including any windows and popups it opened, such as detail sheets. That teardown must happen while the QML engine still exists, so it produces no stray warnings or late deletions.

Today the harness fails a test on any QML warning, whether it arrives through the engine's warnings signal or through the message handler it installs. There is one exception: knownWarning matches LibraryView.qml together with the "Binding loop detected for property implicitHeight" text on the Dialog, and both paths skip that message. The comment calls it known and tracked. The library view's delete dialog is being fixed alongside this, and its test now checks that the message spans the dialog above its buttons. The test also checks that the harness collects no messages. So the exemption should go entirely, from the signal handler and from the message handler. The only message still filtered is the offscreen raise() notice.

Teardown currently lives only in the destructor. It deletes m_item, clears it, resets m_window, and then resets the engine. I want one unload routine that the destructor and load both use. The detail sheet is its own QQuickWindow, hosted through a loader-like "detailHost". Views and popups like that are probably released with deleteLater. If their DeferredDelete events sit in the queue until after m_engine is reset, they run against a dead engine, or they run during a later test. So unload flushes DeferredDelete with sendPostedEvents right after dropping the item and window, while the engine is still alive.

Load calling unload first means a second load in one test replaces the earlier view and its window, instead of leaving them behind. I prefer this to making every test tear down by hand, because the harness owns m_item and m_window anyway. The order matters. The item goes before its window, and the flush comes before the destructor resets the engine and restores the previous message handler. That way, any warning raised during teardown still reaches this harness's handler. Calling unload twice is fine: m_item is null after the first delete, and resetting an empty window does nothing.

The tests to pin this down are the library view tests. The delete confirmation test should finish with no harness messages. The new detail sheet test opens a separate window through a card. A test that loads twice should also leave no stray windows and log no warnings on destruction.